The board benchmark only times update and render with no device. That misses what a player's machine actually pays each frame: the game's art and effects being drawn. I want the benchmark to also play a stretch of bot moves on a busy board that is really drawn, offscreen, so it works on a headless machine or a desktop. For that run it should report the mean per-frame time to submit the frame and the mean time until the device has finished drawing it. It must print a clear line instead of failing when no device can be opened.

Today the benchmark plays kMoves bot moves in simulated 16 ms frames. It prints the settled moves per second and the mean busy-board frame for update plus render without a device. Nothing in it touches the renderer, so rasterisation cost never shows up. I already have CBoardScreen, which runs frame(driver), renders the sprite queue between BeginScene and EndScene, and can open and close a drawing device. The natural path is to drive that from the benchmark rather than rebuild a drawing loop here.

The drawn board needs to be built like the game builds it: initCells with the level's field picture, then Load. The helper that finds the picture by looking the level up in "game.gam" lives in the board-draw tool, where the benchmark can't reach it. I'll move FieldPictureOf into boardscreen, taking its tinyxml and CResource includes with it and adding strings.h there, and drop the declaration and includes from the tool. The tool file that calls it then includes boardscreen.h. Duplicating the parser in the benchmark is the alternative, and I'd rather have one copy.

Submit time alone would flatter the numbers, because the device can queue work. After each frame I'll lock a single pixel of the current render target read-only and unlock it. That forces the device to finish, and it gives two figures: time through screen.frame, and time until finished. The surface type in that path is IDirect3DSurface8 while the render system class is CD3D9RenderSystem. That naming is unclear, but it's what GetDevice hands back, so I follow it. If GetRenderTarget fails I just return, and that frame's finished time then equals its submit time.

Drawn frames are slow on a software rasteriser, so the drawn run gets its own, much smaller move count of 60 rather than kMoves. Each move keeps the same per-move frame cap, kMaxMoveFrames. The run stops early if the bot has won. When chooseMove finds nothing, it shuffles, the same fallback the moves without a device probably use. The average divides by the frame count, or by 1 when no frame ran, so an empty run prints zeros instead of dividing by zero.

Ordering and environment matter. I'll set SDL_VIDEODRIVER to "offscreen", overwriting any existing value, so a desktop session doesn't open a window. The drawn run goes strictly after the device-less figures are printed. Once a device exists, drawn items play their animations at full length, and that would change the device-less measurement. If openDevice fails, the benchmark prints that the drawn frame has no device and carries on, so the earlier output still stands and the exit status isn't affected. closeDrawing runs after the moves, before printing.

To check it, I'll run the benchmark from the bin folder and with an explicit data folder and level. The original two lines must be unchanged in form, followed by a drawn line whose finished figure is at least the submitted one over a nonzero frame count. With video unavailable, the run should end on the no-device line and exit 0. The board-draw tool should build and produce the same shot for a level as before, since only the helper's home moves.